On Wayland, Lumora knows only its own windows and the pointer over its own surfaces. Session compositors that offer their own channel (sway IPC, a KWin script) can supply other applications' windows and the global pointer, so the platform needs to accept those services. It also needs to announce when the focused application changes, so that anything following the frontmost app keeps working on Wayland.

Today WaylandPlatform::Impl owns the window server and the workspace, but it has no way to receive compositor services. Nothing posts Notification::DidActivateApplication when another application takes focus. The window server is gaining the pieces: it takes the services, exposes focusedPID() from the window tracker, and calls a hook after the tracked windows change. The platform is the one place that holds both the window server and the workspace, so it wires them together. setCompositorServices installs the hook, then hands the services to the window server.

The hook compares the new focused PID with a remembered frontPID and posts only on a real change. A tracker update that only moves or retitles windows should not announce an activation. The order matters: the window server calls trackedWindowsChanged() from inside setCompositorServices, so the hook has to be in place first for the initial focus to be posted. The lambda captures the raw Impl pointer. I'll probably check that the window server drops the hook before Impl is destroyed; since the window server lives inside Impl, that should hold. frontPID being nullopt also covers the case where no window has focus. A test should feed a tracker with one focus change and with a geometry-only change, and expect exactly one notification.